Two test suites each carry the same block of fake-peer code. One in Transport tests and one in SessionManager tests sends only keep-alives, counts the keep-alives that come back, and then closes. This duplication should go, so the behaviour lives in one place on the test peer and both tests share it.

Right now the Transport keep-alive test does this inside its server thread after peer.Accept(). It starts a reader thread that loops on ReadPacket and bumps keepAlivesSeen for each empty packet. Meanwhile it calls SendLength(0) every 50ms until stop is set. Then it calls Shutdown and joins the reader. The SessionManager test has the same thing, except that its counter is named keepAlives. I'll move this onto the test peer class as a member that takes the stop flag and the counter, with the 50ms interval as a defaulted parameter. The header then needs <atomic>, <chrono> and <thread>.

Order matters inside the helper. Shutdown must run before reader.join(). Otherwise the reader stays blocked in ReadPacket forever. Shutdown says it is safe while another thread reads, so that holds. The reader captures by reference, but the helper joins it before returning, so that is fine. Both call sites shrink to one line. The tests' assertions stay the same, and each test should still pass as it does now.